The strip walk in `InterpolatedSamples` is one of the hottest loops in image processing, and it runs slower than it should. Each step takes three bilinear samples, and each sample reads the image's pixel pointer and pitch again through accessor calls. The interpolation also uses two multiplications per blend where one would do. I want this walk to cost less per sample, since it runs for every strip examined in every frame. The counts it returns, and every interpolated grey value, must stay exactly as they are now, bit for bit.

Right now the walk counts samples of the strip's colour by calling `Inside` on each one. `Inside` sums three `Interpolate` calls, at the point and one step of (dx, dy) either side, and compares the sum with `3 * threshold` against `dark`. Each `Interpolate` fetches `image.GetPixels()` and `image.GetPitch()` on its own. The compiler probably can't keep those values in registers across the loop, because it can't prove that the intervening stores leave the image untouched. Each blend also computes `a * (256 - f) + b * f`, which takes two multiplies. So the inner loop does a lot of redundant loads and arithmetic.

My plan is to keep the `AllInside` guard as it is and, inside it, read the pixel pointer, pitch and `3 * threshold` into locals once. I'll pass the pointer and pitch to a static, always-inlined form of `Interpolate`. The member `Interpolate(x, y)` stays and forwards to it, so other callers keep their signature. I'll fold the `Inside` test into the loop body and break on the first sample whose colour doesn't match. `n`, `sx` and `sy` advance exactly as before. I could have kept `Inside` and only cached the values in members, but the locals are what lets the optimiser hoist them.

I'll rewrite each blend as `(a << 8) + (b - a) * f`. This is algebraically the same integer as `a * (256 - f) + b * f`, and the same holds for the vertical blend before the `>> 16`. The step `b - a` can be negative, but the total stays non-negative, so the shift gives the same result as before. The extremes are unchanged: `top << 8` equals the old `top * (256 - fy)` when `fy` is 0. So whatever headroom the old code relied on still holds. When fx or fy is 0, the weighted step vanishes and the first value comes through exactly.

Removing `Inside` means I need to search the project for any other callers and move them to the new path if they exist. For tests, I'd compare the new `Interpolate` against the old two-weight formula across random pixel quadruples and all fractional offsets, including cases where the right or lower pixel is smaller than the left. I'd also run the strip walk on a set of images and check that it returns identical counts, including runs that stop at the first mismatch and runs that reach `far`.